The TIFF decoder tests keep their shared helpers in two namespaces, `testing` and `test`. Because the tests sit inside namespace `quorvane`, the first one hides GoogleTest's own `::testing`, so an unqualified `testing::` in a test means our helpers and not gtest. That is confusing and breaks as soon as someone reaches for a gtest utility. The shared TIFF builder header also lives with the TIFF reader code, though several test areas use it. I want all test helpers under one clearly named namespace that does not clash with gtest, and the builder kept with the other shared test support. Test behaviour must not change.

Today the safety tests for the any-TIFF decoder import `AnyMessage`, `DecodeAny`, `TTempDir` and `TTiffRecipe` from `testing`. They call `testing::WriteTiff`, `testing::WriteTiffWithLibtiff`, `testing::ColorAt` and `testing::kRoomyCap`, and they build raw files with `test::TTiffBuilder`, which comes from "tiff/tiff_test_builder.h". Since all of this sits inside `namespace quorvane`, the name `testing` resolves to `quorvane::testing`. GoogleTest's namespace of the same name is then hidden. Anyone who later writes `testing::Values` or `testing::Test` in one of these files gets a baffling lookup error, or in the worst case a match on our side. On top of that, one set of helpers uses `test` and another uses `testing`, for the same kind of code.

I can see two ways out. I could write `::testing` wherever gtest is meant and leave our namespace alone. That leaves the trap set for the next person, though, and the two helper names stay split. Renaming our helpers to a single namespace that cannot be mistaken for gtest fixes both problems, and `test_support` says what it holds. So `testing::` and `test::` both become `test_support::` everywhere. That covers the using-declarations, the qualified calls, and the `TAnyDecoded` type.

The builder header moves to a shared support location, so the include becomes "support/tiff_test_builder.h". The builder's own namespace has to become `test_support` too, or `test_support::TTiffBuilder` will not resolve. The header that declares the any-TIFF helpers (`DecodeAny`, `WriteTiff`, `kRoomyCap`, `FullRange`, `ExpectedStretch`, `CorpusPath`, `CorpusRequired`, `ReadFileBytes` and so on) needs the same namespace change. Those definitions live in files I still need to touch. The build setup likely needs its include directories adjusted so that "support/..." resolves.

Other test files change alongside. The decode and thread tests move into an anytiff directory, so their include becomes "anytiff/any_tiff_test_support.h". The corpus test keeps its plain include but switches to `test_support::` throughout. That includes the `SKIP_OR_FAIL` macro, which names `CorpusRequired` inside its body. A macro is easy to miss in a rename because nothing flags it until it expands. The geo headers included by the decode and corpus tests are probably unneeded there. I'll drop them and let the compiler confirm.

The longer prefix pushes several calls past the line limit: the `WriteTiffWithLibtiff` calls, the `WriteTiff` calls with lambdas in `UnsupportedSamplesAreNamed`, `StretchWithoutRoomForAWorkingCopyGivesTheSamePicture` and `ARangeTooNarrowForAScaleStillStretches`, and the `AskGdal` signature. These need reflowing by the formatter. That is purely layout, and the arguments and lambdas stay the same. I have to watch that no stray `testing::` or `test::` survives. The compiler will catch most of them, but a leftover `testing::` that happens to name something real in gtest would compile silently. So I'll search every file for both prefixes rather than trust the build.

No test logic changes. The recipes, the cut offsets, the expected messages such as "Unsupported Sample Format = 5" and "Unsupported Palette Bits/Sample: 16", and the size caps all stay as they are. The check is that every existing test still compiles and passes with the same results. The thread, corpus, decode and safety suites should also build together in one binary with no ambiguity between our helpers and gtest's namespace. No new test is needed beyond that.